Trimming white space is implemented inside the service layer. Other layers, such as the facts layer, can't reuse it without depending on the service. Make Unicode-aware trimming available from the shared Unicode text utilities, so every layer trims the same way. Keep existing service callers working unchanged.

The service's `trimmed` walks the UTF-8 bytes with `U8_NEXT` from the front and `U8_PREV` from the back. It stops at the first code point that its local `isSpace` helper rejects. That helper treats negative values, which are decoding errors, as non-space and otherwise defers to `facts::isWhiteSpace`. So the logic already depends only on ICU and the facts Unicode helpers. The only service-specific part is where it lives. I'm moving the function into `varnel::facts`, next to `isWhiteSpace` and `utf16Length`. `isSpace` becomes a local lambda there, and the anonymous helper goes away here.

I'd rather not leave a forwarding wrapper. Instead the service header pulls it in with `using facts::trimmed`, so existing `service::trimmed` calls still compile. `bytesOf` stays because other code here may still use it. Tests should pin down that leading and trailing Unicode spaces and BOMs are stripped, that inner spaces stay, that all-space input gives an empty string, and that malformed bytes stop the trim.